The Mark action on a duplicate group keeps one copy and marks every other unprotected file. That is too blunt. A group can hold files joined only by equal tags, which may be different recordings. It can hold files whose sound was never fully decoded, and it can hold cut or interrupted copies. Marking can therefore pick a truncated file as the keeper, or flag a distinct recording for deletion.

Marking should work per recording and keep a whole copy. Anything it cannot vouch for should be left for the user to review, not marked. A clean-up must never lose the only copy of something.

Today the selection is one ordering. `BetterCopy` builds a tuple from each copy: protected, lossless, bit rate, whole seconds of playtime, tags filled, cover, negated path length, then age. `BestCopy` takes the first maximum, and `CopiesToMark` marks every index except the best and any protected one. Everything in the group is treated as a copy of one thing. Nothing in `TCopyFacts` says how a file got into the group or whether its audio was read. A protected copy also wins outright, so when one exists, every unprotected copy gets marked.

The root problem is that a group is not one recording. Files in it are linked either by sound (equal content, fingerprint or acoustic matches) or by tags alone. The result row already carries that linkage, and an unread reason as well, so I want `CopyFactsOf` to take the `TResultRow`. It should record a `SoundSet` number and a `SoundUnread` flag. The quality parts (lossless, bit rate, playtime, tags, cover, path, time) move into a `TQualityFacts` compared by `CompareQuality` under a list of rules. The lossless detection that lives here probably goes with them, so this file stops depending on text encoding and file details. If the details could not be read, I still fall back to the row's own path for the file name.

The plan becomes a role per file, computed by `PlanCopies`. Protected files are `Protected` and never stand in for the kept copy, which deliberately drops the old "protected wins" rule. Review means unread sound, or a sound set of size one, i.e. a file that joined by tags alone. Within each set, the remaining `Leave` files compete, but only whole ones. A copy is whole if its playtime is at least `kWholeCopyShare`, 0.9, of the longest copy in the set. That longest is taken over every copy of the set, including unread and protected ones, because an unread file's header still states the recording's length. The winner becomes `Keep` and the other leftover files become `Mark`. If no whole copy exists, the set stays `Leave` and nothing is marked. I considered just adding conditions to the old tuple, but a single ordering cannot express "don't mark anything here", and that is the outcome needed.

Edge cases I need to get right follow. If `longest` is 0, because no playtime is known, nothing counts as whole. Ties go to the copy higher in the group, since I only replace the kept index on a strict `CompareQuality(...) < 0`. A set made entirely of protected or review files has no candidates and produces nothing. An empty group yields no roles. As a last guard, `CopiesToMark` clears its result if it would mark every file. By construction that cannot happen, but losing a whole group is the one unacceptable error. A separate `NeedsReview` reports whether a group has any review file, so the UI can flag it.

Outside this file, the header gains the enum, the constant and the new signatures. `CopiesToMark` now takes the rules list. The main window's `CopyFactsOfRow` helper, which patched the protected flag in by hand, goes away, and its caller probably moves to building facts from the result row. That code still needs a look. The existing rule tests move to `CompareQuality` on quality facts.

Tests should pin down several behaviours. Each quality rule should only break the ties of the ones before it, with lossless beating everything. A protected copy should no longer suppress keeping an unprotected one. A tags-only singleton and an unread file should become review and never be marked. A copy shorter than 0.9 of the set's longest should never be kept, even when the longest copy is unread. A set with no whole copy should mark nothing. Finally, two sets in one group should each keep their own best.